On the vehicle weapons page, a weapon loaded from a file that gives it no clips cannot be worked with. Selecting its row counts as no selection, so adding ammunition, adding a clip and deleting the weapon all do nothing. Every command should work on such a weapon's row. Adding ammunition or a clip should first give the weapon back its internal magazine (clip 0), as a weapon normally has one.

SelectedItem rejects any weapon-family row whose item.Clip is not below clips.Count(). A plain Weapon row probably carries clip 0. For a weapon with an empty ClipList that check fails, the function returns an empty WeaponGridItem, and AddClip, AddAmmo and the delete command all bail out on WeaponGridRowKind::None. The clip bound only matters for clip and ammunition rows, so I apply it only when the kind is not Weapon. A weapon row then stands for the weapon whatever its clips are. The section check for Ammunition rows stays as it is.

With a Weapon row now getting through, AddAmmo would call Clips.Mutable(0) on an empty list. It probably returns null and quietly does nothing. AddClip would add the new clip as clip 0 and skip the internal magazine. So I give ClipList a RestoreInternalMagazine that adds an empty clip only when the list is empty, and call it first in both commands. I add it on the ClipList rather than patching each caller by hand, so the "clip 0 always exists" rule lives in one place. AddClip now adds a default Clip() instead of one with Shielded cleared; I need to check that a default clip is unshielded. The test should clear a weapon's clips and select its row. Then add ammo should give one clip with one section, add clip should give two clips, and delete should remove the weapon.